Today anything holding the event session can drive the draw directly. It can start, resume or toggle balls on the state and run scoring by hand. Nothing stops a new start from wiping winners while a draw is still running. All callers, the window and the command-line audit alike, should act on the draw through one guarded path that also keeps scoring in step.

EventSession currently hands out a mutable DrawState and ScoringPass. Its startDraw and resumeDraw forward straight to m_draw.start and m_draw.resume with the register in number order and the bank, without checking whether a draw is already running. Callers such as the CLI audit also toggle balls and then call pass.run() themselves. Each caller repeats the sequencing, and a start during a running draw would empty the previous winners. I'll move the acting into a DrawSession object that owns the guards (running, ball in progress, wrong mode, bad record) and does the scoring. EventSession will build it last in its initializer list, after m_drawFiles and m_scoringPass. Member order matters: the files must join before scoring, so a resumed draw's winners table is open before scoring reloads its wins.

I'll drop startDraw and resumeDraw entirely rather than keep them as thin wrappers. Otherwise they would be a second, unguarded route into the draw. The accessors become const for state and scoring, and drawSession() is the only mutable entry point besides drawFiles(). Callers need updating, including auditDraw and HallDisplayModel, and the main window probably needs a look. Tests should pin down that start and resume are refused while a draw runs, that resume refuses a record that fails replay, and that a resumed draw comes back scored.